Backup and restore refuse to run when the database lives on a Firebird server. The user is told to back up on the server instead, so a practice that runs several workstations against a shared server cannot save or restore its data from Tremora at all. Both should work from a workstation. The backup archive should be written on this workstation, as it is for a local database. A restore should bring the server's database back from such an archive without the database ever being lost partway through. A restore must not pull the database away from other workstations that are still using it.

Right now `RunBackup` and `RunRestore` both call `RequireLocal` first. It throws a `RunError` whenever `dm.Connection().isRemote()` is true. Everything after that assumes the files of `BackupFilesFor(dm.DatabaseFile())` sit beside the database on this machine. That holds for the backup file, the safety copy and the restoring copy, and the local restore swaps them by renaming files. None of this holds for a server database. The workstation cannot touch the server's disk, and the server services cannot rename a file there.

The backup is the easy part. The server can stream its backup to this workstation, so I call `fb::BackupDatabaseToLocalFile` into a work file and pack the cabinet here as before. The work file goes in `dm.Folders().tempDir` under `kBackupMember` for a remote database. For a local one it stays beside the database. I put this choice in one place, `LocalBackupFile`, and add it to `ProtectedFiles` so the user cannot choose that work file as the archive.

The restore needs its own path. Replacing the server database directly with the uploaded backup is tempting, but a corrupt or old backup would then destroy the live database. Instead I use `fb::RestoreDatabaseFromLocalFile` to upload into a fresh copy beside the database, Tremora_restore.gdb, with replace off. I run `UpgradeToCurrentSchema` on that copy. Next I back the live database up on the server as Tremora_bkp.gbk, and the checked copy as Tremora_restore.gbk. Then a server-side `RestoreDatabase` with replace swaps the copy in. If that swap fails, I compare `MON$CREATION_DATE` from before and after. If the date is unchanged, the database was never touched and I say so. Otherwise I restore the safety backup. If even that fails, I tell the user where the safety backup lies on the server. Making the safety backup can fail, for example when the server lacks space. That must abort with the database unchanged, before anything is replaced.

Edge cases. A database named only by an alias has no folder on the server, so there is nowhere to put the copy. I refuse that with a message asking for a full path. A run that was killed can leave Tremora_restore.gdb behind. `DropIfExists` removes it before creating the copy again, and it quietly ignores a copy that will not open unless the connection was lost. Cleanup after both success and failure drops the copy and swallows errors, since the next run removes it anyway. The .gbk files stay on the server because this workstation cannot delete files there. Other workstations attached would lose their database, so inside `WithDataModuleClosed` I count `MON$ATTACHMENTS` other than the current connection with `MON$SYSTEM_FLAG = 0`, and refuse if there are any. The server's own replace refusal covers a race after that check.

`RunRestore` now splits after the cabinet and protected-file checks: remote goes to `RunServerRestore`, local keeps the existing code unchanged. Tests need a real server. Because a second test file will share the existing server test fixture, I move that fixture into a header of its own.

The tests should pin down the following:
- A backup through the window produces a cabinet on this workstation, and the temp work file is gone afterwards.
- Restoring twice in a row works, even with a stale Tremora_restore.gdb already present.
- After a restore, the data matches the archive, the restoring copy is gone, Tremora_bkp.gbk exists, and the data module is reconnected.
- A peer workstation sees the restored data.
- A restore is refused while a peer is connected.